When the session bus or the bus given with --address goes away, the process reports it with a bare print to stderr before it quits. That message cannot be filtered or silenced the way other Qt diagnostics can. It should go through Qt's logging under its own category, so users can keep it or turn it off with QT_LOGGING_RULES.

In endWithSignalsAndBus, a QTimer checks whether the session bus is still connected. When a named connection was given, it also checks that one. If either is down, the code writes "%s: the session bus is gone; ending" or the --address variant to stderr with std::fprintf, then calls app.quit(). That text skips the Qt message handler. So it ignores QT_LOGGING_RULES and any installed handler, and it does not match how the journal code is moving to categorized warnings.

I'll declare a lifetime category, "zav.lifetime", and emit both messages with qCWarning. That keeps them printf-style, so the program name argument stays as it is. The trailing newline goes, because Qt adds its own. The cstdio include goes once nothing else here uses fprintf; I still need to check the signal-pipe code for any remaining use. I pick warning level because this is an abnormal shutdown. The quit behaviour stays unchanged. A test should check that the warning reaches the category when the bus drops and that a rule disabling zav.lifetime.warning suppresses it.